The end-to-end test follows technician A from activation to a concluded, synchronised order. It never touches several things the README asks a new user to try: narrowing the order list by status and period, the client and product pickers as screens, and the service report of a concluded order. It also produces no pictures of the guided tour. We want the test to walk that same tour and check each of those steps. It should picture each step, and it should check the notice an empty order list now shows. Then the README's instructions can't drift from what the app actually does.

Today the end-to-end test activates A with the company CNPJ, logs in and synchronises from the menu. It opens the order list, checks that B's order is absent, creates an order through the client picker, then adds items through the catalogue, attachments and signatures before concluding it. The only pictures it takes are of the concluded order and a few other checkpoints. It proves the data path end to end. But it skips the parts of the app a newcomer is told to explore, so a broken filter, picker or report button would pass unnoticed here.

The scroll box behind the lists now has an empty-state label, lblListaVazia. TFrmListarOrdens gives it the text "Nenhuma ordem de serviço neste período.". The first moment the list opens for A is exactly the case that label exists for, since it has no cards because B's order is not A's. So next to the existing empty check I'll also assert that the label is visible with that text, and picture it. I'll put that check in a small helper, ListaVaziaAvisada, because the filter steps need it too.

For the filters I drive the real controls rather than calling whatever the form uses internally. I choose an index in cbbx_OrdemStatus, move dte_Ini back a month, tap SpeedButton_BuscaOS and wait for the load. A helper, Filtrar, does this. Index 1 ("open only") over the last month must give no cards and show the notice. Index 3 ("concluded only") must give exactly one card, hide the notice and leave dte_Ini at the date I set. This runs after the order is concluded and before leaving the list, so the order's status is already final. I'm relying on the combo's index order (1 for open, 3 for concluded), and I should confirm that against the form. The edge case worth pinning is that the notice hides again once a search does return a card.

The report goes near the end, after the second run has confirmed that nothing of B's is on A and before B's device starts. I tap editor->sbtn_Relatorio. Before that I wait until the button's geometry sits inside its parent's rect, since a button still being laid out or scrolled out of view would make the tap miss. Then I wait for FrmRelatorioOrdem and for its Documento() to reach QPdfDocument::Status::Ready, and tap sbtn_Anexar. The expected message is "Relatório anexado à ordem!", which I dismiss with mrOk. The check that matters is on the device's database: ordem_servico_anexos must now hold two rows of tipo 'pdf' for this order, the technician's PDF plus the report. That proves the report is kept with the order and not just shown.

Pictures are taken along the way. They are named roteiro-1 through roteiro-4 and roteiro-6 for the README's steps, and seletor-clientes and seletor-produtos for the pickers. On the login page I also tap Image_NCheck before the shot, so the picture shows the page as a user would fill it in. SincronizarPeloMenu and EscolherNoCatalogo therefore take a screenshot name. The catalogue helper only saves when the name is non-empty, so its other callers keep working. SincronizarPeloMenu's signature needs the matching change here. The test also needs includes for QComboBox, QDateEdit, QPdfDocument and the report form.

The header comment should say the run now covers the README's tour and pictures each step. I also want it to say that CTest runs the test again on a real X server. I still need to check that the CTest registration actually adds that second run.